Embedded OLE objects in a report are kept only as bare item heads, so their type and scaling are lost. The layout view and the spec printout both show a generic "Object", and the status bar shows no type. Users need each object's real type and scaling, and resizing an object should respect its scaling mode.

Right now LayoutTables::oleItems is a vector of ReportItemHead pointers. Drawing, the status-bar prompt and the spec printout therefore only know the generic resource string 7001 or a literal "Object", and the OLE table always prints a scaling of 0. I am turning oleItems into an ItemTable of CKmCntrItem so that each object carries its typeName and scaling. The view and printing code mostly start from a ReportItemHead, from a hit test or from PrintItems, so they need a way to get from that head back to its object. Casting the head to the container, the way HandleAt does for pictures, would assume a layout I would rather not depend on. Instead I will add FindOleItem in const and non-const forms. It returns null unless kItemKindOle is set and then matches by head address.

Callers must handle null, for example when there is no layout or the head is foreign. Other callers have to move to the new table: DrawOleItems, ForEachLayoutItem, HandleAt edges, EndHandleResize through SetOleItemSize, and the library save test. Tests should check that a head with kItemKindOle set but not in the table gives null, that a head in the table gives its object, and that a non-OLE head gives null.